The ARM engine computes "channels rounded up to groups of 4" by hand with (x + 3) / 4 and (x + 3) / 4 * 4 in many places, and one file keeps its own local Ceil4 helper. This should be one shared, consistent way of doing it, so that layout math cannot drift between kernels.

In ArmConvLayer1x1::ComputeFloat, the count of channel-group planes passed to PostClampMax is shape.batch * ((shape.oc + 3) / 4). The same ceiling-division idiom is copied across the 1x1 GEMM driver, the Winograd transforms, the blob converters and the post-op kernels, and the common conv layer has a private Ceil4. These all describe the same packed layout, so I want them to call the shared integer_utils helpers: CeilDiv(oc, 4) here, and RoundUp where the code needs the rounded channel count rather than the group count. Keeping Ceil4 local, or adding more local copies, would just move the duplication around.

The behaviour has to stay the same. For non-negative channel counts, CeilDiv(x, 4) must equal (x + 3) / 4, and the int64_t product here must not be narrowed. I still need to check that integer_utils.h defines CeilDiv for int64_t arguments. A test should pin CeilDiv and RoundUp at 0, 1, 3, 4 and 5, and should check that relu6 clamps every packed plane for an oc that is not a multiple of 4.